The signal generator panel paints its seven controls (frequency, level, DC offset, duty, sweep start, sweep end, sweep duration) as fixed areas rather than as real knobs. They need to become working hardware-style knobs: users can drag them, they drive the generator's values, and Option-click resets each to its init value. Knobs the current waveform doesn't use should dim and ignore clicks.

Right now the panel header only keeps `knobAreas[7]` rectangles and a `knobDimmed[7]` flag array. So the knobs are drawn as areas plus a dim flag, with no component that owns a value. I'll replace them with seven `HardwareKnob` members, each built with a caption, a unit, an accent colour and a size. A private `setUpKnob` helper sets the range, the interval, an optional skew and the initial value, and stores that value as the reset value. It also wires `onValueChange` to store into the matching processor atomic, such as `utilFreq` or `utilLevelDb`. For the frequency and sweep-frequency knobs, the skew puts 1000 Hz at the midpoint.

Dimming becomes a static `setKnobDimmed` that lowers the alpha to 0.3 and turns off mouse interception for the knob and its children. The tests then check the knob's alpha and its intercept flags, where before they read the old boolean. `syncUtilityFromProc` has to push processor values into the sliders without sending a notification, so a sync doesn't write back into the processor. Tests should also pin the level knob's starting value, the frequency knob's centre at 1000 Hz, and the sweep knobs becoming visible with sensible sizes once the sweep wave is selected.